The join-message tests are split across two test cases that overlap. One checks how the settings pick the message forms and truncation. The other checks that the server hostname and website texts are printed verbatim and cut to the buffer. Both set the same frame rate and go through the same connect path. I want them merged into one test case with a name and comment that describe the combined behaviour, so the suite is smaller and easier to read. Every existing check must still be asserted, including that nothing is sent outside deathmatch.

Today `SettingsChooseTheFormsAndAreTruncatedTowardZero` sets `measuredFps` to 57 and checks the short join and info lines. It walks the join setting values that send nothing and then switches `engine.globals.deathmatch` to zero to confirm that a connect sends nothing. A second case, `ServerTextsArePrintedAsTheyAreAndCutToTheBuffer`, sets `measuredFps` to 57 again. It then checks that a hostname containing `%s%n%d` is printed literally and that a long hostname is cut at `kJoinMessageSize - 1`. Each case repeats the same setup and the same connect path, so they fit naturally as one case. This matches the merging going on in another test file.

I'm folding the server-text checks into the first case under a short comment and dropping the duplicate `measuredFps` assignment. The deathmatch-off check has to move to the very end. If it stayed where it is, deathmatch would already be zero when the hostname checks run, and they would get nothing back. That is the one ordering trap here. I also need to confirm that the join setting is back to a sending value after the loop, since the hostname checks call `Connect("1", ...)` and expect output. They pass "1" explicitly, so that probably holds. The engine variables `zeq_kestrin_hostname` and `zeq_kestrin_website` stay set for the final deathmatch check. That should not matter, because nothing is expected there.

The header comment gets reordered to match the new flow: join setting off first, then outside deathmatch. The test name becomes `SettingsChooseTheFormsAndTheServerTextsArePrintedAsTheyAre`. The merged test still has to pin down every existing assertion: the truncated forms, the console target, verbatim printf-like text, the buffer cut, and the empty result outside deathmatch.